The minigame benchmark covers only one case today: the rotated lock, with a piece always mid-turn and the hint button charging. The hexagon rotation puzzle has no coverage. It draws many parts in depth order and lifts the turning one above the rest, so it is a likely place for per-frame allocations or extra main-thread cost. I want the benchmark to also measure the hexagons' close-up with a part always mid-turn, compared with the same close-up with its minigame deactivated. It should report the same figures and goals as for the lock, so a regression in that puzzle shows up.

The benchmark opens a scene, measures it bare by pointing the host at another view, then points the host back and drives the minigame every frame through the beforeFrame callback. It prints p50/p99, allocations, and the CPU-per-frame ratio against the bare scene, with a goal of at most 1.5. Only the rotated lock goes through this today, so the hexagon puzzle's drawing path is never exercised under load. That path draws its parts in depth order and puts the turning part on top, which can reorder or reallocate each frame.

I'll add a second case after the lock one, following the same pattern rather than writing a separate harness, so the numbers compare directly. First I clear beforeFrame so the lock's callback doesn't run against the new scene. Next I reach the close-up the way a player would: puzzle_hall, then rotation_hall, then hexagon_rotate, settling between each OpenScene. If any step fails, the run stops with a clear stderr message and exit code 1. I then fetch the live MinigameHexagonRotate through LiveOf and take the top view from the scene stack. If either is missing or the minigame is not active, the run fails rather than reporting meaningless ratios.

For the bare measurement I reuse host.OnSceneShown(&elsewhere), exactly as the lock case does. For the active case I keep one part turning by clicking it whenever IsTurning() is false. I pick part 02 at scene coordinates (143, 140), converted through SceneToView into the integer point OnMouseDown expects. The choice matters. If the click solved the puzzle, the minigame could finish and stop turning, and the measurement would drift into a different state. Part 02 starts upright, so turning it alone never completes the picture. Because the callback re-clicks as soon as a turn ends, every measured frame includes a turn in progress, apart from possibly a single frame at the boundary. This needs IsTurning on the minigame, and the header include for MinigameHexagonRotate.

After measuring I print whether a turn is still in progress, as a sanity check that the callback really kept the part moving. I also print the CPU ratio against the goal and the p50 ratio, guarding against a zero bare value the same way the lock case does. Then I clear beforeFrame again before returning. The file's header comment gains the new case. What the run should pin down is zero allocations per steady frame while a part is turning, and a CPU ratio of at most 1.5. If "turning" prints 0, the chosen point is probably not hitting the part and needs checking.